When the present phases cannot hold the material, the solver restarts once from the linear program. That restart can fail on its own, because it starts mixtures the same way as the first start did. Sometimes a mixture starts with a miscibility gap inside it, and Newton drives that mixture out even though the mass balance needs it. The restart should start from a different point so that these systems converge.

In converge_tp, when no phase was just added to drop, the code falls back to initial_lp(ws) once, guarded by restarted. The linear program is the same both times, so the second start reproduces the first one. The mixture compositions get the same ideal spread. If that spread puts a mixture inside its gap, Newton pushes it out again and the loop breaks. The start should therefore differ in how mixtures are spread: use their excess potentials evaluated at the program's compositions instead of the ideal spread. I plan to pass a flag, initial_lp(ws, true), and keep the first call unchanged, so the normal first start is untouched.

initial_lp then needs the second parameter, probably defaulting to false, and its other callers need a look. The newton changes alongside help too. A long step that lands on a singular system is now taken back and retried shorter. Compounds alone get a unit border.

A test should use a system with a gap that fails on the first start and converges after the restart. It should also confirm that the restart still happens at most once.